The test sources have drifted from the project's clang-format style. Some lines run past the column limit and some initializers and stream chains are wrapped by hand. A formatter check would flag these files, and any later edit that runs the formatter picks up unrelated whitespace churn. I want the CRL tests, and the other test files with the same drift, to come out exactly as the formatter produces them. Test behaviour must not change.

Right now `getFromStoreClearsOnlyPassedChecks_data` writes each `QTest::newRow` chain on one line, with the CRL file, the certificate file, the flags, the expected result and the flags-after value all together. In `verifiesSignatureAgainstIssuer`, the `cases[]` table packs five struct initializers onto two lines. The code works, but the formatter lays it out differently. I think the cause is just that these files were written or edited without running the formatter. The other test files show the same kind of drift: long calls that are not broken the formatter's way, nested ternaries that are not aligned, and an `openssl` argument list wrapped by hand.

I'll run the formatter over the whole file instead of fixing lines by hand, and accept what it produces. That includes its habit of breaking a `<<` chain between two adjacent string literals, such as "inter.crl" and "inter.cer". It looks a little odd, but I won't fight it with format-off markers or reorder the operands, because either would drift again on the next run. The cases table ends up with one initializer per line, which also makes later additions easier to diff.

The only thing that must hold is that nothing but whitespace and line breaks changes. The row names, the file names, the `time` and `sig` flag combinations, the expected booleans, and the `{file, crl, valid}` triples all have to stay exactly as they are. The other test files get the same formatter pass together with this one, so the whole test tree is consistent. To check, I'll run the suite and expect the same results. I'll also run the formatter in dry-run mode on these files and expect it to report no further changes.